The command-line tool can check certificates, timestamps, PKCS#7 blobs and single signature fields. It gives no view of what the PDF engine builds for a document's signatures: the signatures tree shown in the side panel, and the engine's lists of signed signatures and unsigned signature fields with their revision data. That makes it hard to check from a script that the tree looks right, that rebuilding it several times gives the same result, and that the verification cache behaves sensibly. A command that loads a file through the engine and prints all of this is wanted.

Today the tool's commands work on the low-level signature layer directly. For example, the per-field record printer calls pdf_verify_signature_obj on a field object and prints the returned record. None of them touch PdfEngineImpl. The engine is where the signatures tree, the signed and unsigned lists, and the verification cache live. The engine's FinishLoading still carries a placeholder comment where signature fields are meant to be collected. So even from the engine's side nothing is gathered at load yet, and there is nothing to inspect. Collecting the fields in FinishLoading and dropping the verification cache in the destructor are part of this work, elsewhere in the engine.

The new command, sigtree, takes a file, any number of --trust arguments, and an optional --builds N. It registers through VPDF_COMMAND like the others, and unknown or extra arguments fall back to Usage for "sigtree". Trust is handled the same way as the other commands. I call seal_util_init, set gTrustedStore from StoreFrom when trust paths are given, and free the store at the end. The engine is scoped in its own block so it is destroyed, and its cache dropped, before the store it may have used is freed. That ordering matters more than it looks.

For output I walk the DocTosItem tree recursively, one node per line, indented by two spaces per depth level. Each line shows the UTF-8 title, status, page number, and a marker when hasStatusIcon is set. The tree is built `builds` times, each pass labelled "tree: N", and deleted after printing. That lets a test confirm that repeated GetSignatureTree calls give identical trees and don't pile up cache entries. Then I print each signed signature's page, revision size, whole-document coverage and field revision start. Each unsigned field gets its page and revision size. The last line is the cache's Len. I print plain fields rather than a richer dump because a test can diff them line by line.

I could have reused the existing verify path and added tree output there. But verify works on MuPDF objects, while this command is specifically about the engine's view. Mixing the two would blur what each command proves. A separate command keeps that clear.

There are edge cases. A load failure reports through Fail and still frees the store. A null title prints as empty. If --builds is zero or garbage, atoi gives zero or less and no tree is printed, which is acceptable. The file argument must not start with '-'.

The record struct is also being renamed from vp_pdf_signature_info to vpdf_signature_info throughout the signature code. So the existing use in this file's record printer follows the rename. A test should cover a document with one signed and one unsigned field, run with --builds 2. It should check that both tree blocks match and that the signed and unsigned lines carry the expected pages and revision figures. It should also check that cache_entries does not grow with the number of builds.